The compression settings panel, used both in program preferences and in a job's properties dialog, offers no way to save or pick named sets of settings, and no way to pass LAME options that the panel has no controls for. People end up setting the same combinations again and again, and cannot use switches like a lowpass frequency at all. The panel should let the user choose a named profile, see which profile the current values match (or that they are custom), and enter extra LAME parameters. A mistyped extra text must be caught before OK is accepted, because lame would refuse the whole run.

Today TCompressFrm holds no values of its own. It builds the frequency and mode combos, the method group, the CBR and VBR boxes and the flags, Load copies a TCompressValues into them, and ReadBack copies them out again. Nothing in the panel knows about named sets of values, and nothing carries free text through to lame. So a profile row and an extra-options field both belong in this panel. Both dialogs that host it, preferences and job properties, then get them without building anything of their own.

For profiles I put a TPresetBox at the top of the panel. It needs the panel's current values to save a profile and to work out which profile they match. So I give it a CurrentValues callback that starts from the values last loaded (m_loaded) and overlays ReadBack. Starting from m_loaded matters because ReadBack writes only what the panel can show: a bitrate the panel cannot display would otherwise be lost in the comparison. When a profile is Chosen, ApplyPreset runs Load on TCompressPresets::Applied(current, preset). That way a profile changes only what it defines, and the rest keeps what the user has.

The match label should follow every edit, so WatchChanges connects the value-bearing controls, including the extra field but not the copyrighted, non-original and CRC check boxes, to ShowPresetMatch. Load itself sets a dozen controls one after another, and each one would fire a match check against half-loaded values. So a m_loading flag silences ShowPresetMatch until Load finishes. Load then records m_loaded and runs a single match at the end. The constructor also calls ShowPresetMatch once, after the default method and CBR choices, so the label is right before anything is loaded. SetPresets runs a match as well, because the list may change after the values do.

For extra options I add a row with a line edit just above the bottom row. Load and ReadBack now carry ExtraOptions through it. Whether the text is usable is decided by LameOptions::Problem, a single check that the settings loader also uses. ExtraOptionsProblem exposes it to the dialogs, and FocusExtraOptions puts the cursor on the field and selects its text. I keep the check out of ReadBack and let each dialog refuse OK, show the warning and move the focus. Preferences also has to switch to the compression tab first. The field's tooltip shows the problem text while there is one, and a usage hint otherwise, so the reason is visible before OK is pressed. For tab order, the preset box's own focus order goes first and the extra field goes last, which leaves the existing controls in their order.

Elsewhere, the header needs the new members and declarations. TPropF takes an optional ProgramSettings so that it can seed the panel's profiles and write the user profiles back on accept. TPrefF loads the presets before the values and validates on accept. The settings store needs to read and write "Extra LAME options" and the profiles as "Preset 1" onward, removing any leftover values from a longer earlier list.

Tests should pin these points. Loading values whose settings equal a profile shows that profile, and editing any single control switches the label to custom. Choosing a profile changes the controls and keeps fields the profile does not define. Extra options survive Load and then ReadBack. A bad extra text blocks accept in both dialogs, shows the warning, and leaves the focus in the field. The tab order runs from the preset box, through the unchanged panel controls, to the extra field.